The place search sends requests to Nominatim with no bound on how large the answer may get or how long it may trickle in. A server that keeps sending can fill memory or hang the search indefinitely. The reverse lookup already guards against this. The search should be cut off the same way, and the find-place box should say why.

Today the reverse namer guards its requests itself. It keeps m_maxBytes and m_maxMs, a single-shot m_limit timer that aborts the reply, a downloadProgress connection that aborts past the byte limit, and an m_stopReason string that OnFinished reads as the failure reason. The search has none of this, and copying that timer-plus-reason machinery into a second class would duplicate it. So I am moving it into a shared places/BoundedDownload.h: a DownloadLimits value, a BoundDownload(reply, limits) call made right after get(), and a BoundedDownloadFailure(reply) that returns the cut-off reason, or an empty string if there was none. Both classes then just hold a DownloadLimits and a one-line SetLimits. In the reverse class I drop m_limit, m_stopReason and the out-of-line SetLimits, including the stops in Cancel and OnFinished. The helper probably has to own its timer per reply, so that a cancelled reply needs no separate cleanup; that still needs a check.

In the search's OnFinished, the bounded reason must be checked before the generic error branch. An aborted reply also reports an error, and the more specific reason should win. A test should run an endless local server in two cases: one that floods and one that trickles with gaps under a short time limit. Each case should check that the status label names the size limit or the time limit.